Every benchmark repeats its own setup: pointing LOCALAPPDATA at a temporary directory, setting COMPUTERNAME and USERNAME, and opening a fresh set of books. The copies are already drifting apart. One shared helper should do this so the fixtures stay consistent and new benchmarks are quick to write.

In this benchmark, the fixture builder takes a QTemporaryDir and then calls qputenv three times by hand: LOCALAPPDATA gets the directory path, COMPUTERNAME gets "BENCH-PC" and USERNAME gets "bench". Only after that does it construct Books with the firm name and GSTIN and fill it. Several sibling benchmarks have the same three lines, some wrapped in their own file-local pointEnvironmentAt. The environment has to be set before Books touches any paths, and every copy carries that ordering rule separately. I'm moving it into a shared bench_company.h under the bench namespace as point_environment_at, and updating every benchmark to use it.

Here I only swap the environment setup. Unlike the siblings, this fixture never calls init_database or loadAll on its Books, so I keep the direct construction. Switching to open_books would change what is being measured. A quick check: the fixture should still produce the same firm and data as before.